In Form1's channel rows, long values are cut off so their start is hidden. Ordinary gyro rates such as -0.015625 or -0.0078125, and large values like 12345678.00, are wider than their box. Operators can then misread a reading. Each value box should show its text from the first character, including after stepping to another record, and should offer the full text as a tooltip. The boxes should also be able to mark values that did not come from the current line, so that a misleading value is not shown as if it were fresh.

Today every value box in buildChannelRows is a plain read-only QLineEdit built by MakeBox with a white base. QLineEdit scrolls its visible text to follow the cursor when it paints. So when setText leaves the cursor at the end of a string wider than the box, the leading digits and the minus sign scroll out of sight. MakeBox also sets the colours and the read-only flag, and the value rows need to decide those themselves now. I want the value boxes to become a dedicated ValueBox that handles text, tooltip and flag note in one call. That call is showValue, which showChannelNames will use to clear the first four of them. I then split MakeBox: the shared placement (object name, geometry, font, text margins) moves into PlaceBox, and MakeBox keeps read-only and colours for the other boxes. The value rows will then create a ValueBox and only call PlaceBox. The valueBoxes_ array in the header changes element type to match.

Edge cases are the widest box, channel 0 at 1095 twips, and the narrower ones at 735. A test should show a value that is longer than the box's inner width, minus the frame on both sides. It should check that the cursor is at 0 and drawn near the left edge after a paint, and that the tooltip equals the shown text. It should also check that this still holds after moving to another record.